The routine that computes per-residue profile weights looks up the query's profile row and the template's PSM row by itself. In the plain contact-energy path, the caller has already fetched the same profile rows for both queries, so they are fetched twice per contact. The routine also cannot work on rows that the caller already holds or gets from somewhere else. I want the caller to supply those rows to the weight computation. The energies and the cached weights must stay exactly the same.

Today ProfileWeights(chain, r, q, w) calls sequences[chain]->getPSP(q) and templates[chain]->getPSM(r) on its own. PPIOf2Pos already holds p0 and p1 from getPSP, because FindProfileCodes and ContactEnergy need them. It then calls ProfileWeights, which fetches them again. PassWeights, the cached road, only wants the weights and passes the indices. So the arithmetic is tied to where the rows live, not to the rows themselves.

I will make ProfileWeights take the profile row p and the PSM row m as parameters. The caller becomes responsible for the lookup. In PPIOf2Pos I fetch m0 and m1 next to the existing p0 and p1 and pass each pair in. In PassWeights I do both lookups just before the call, so the cache still fills cells the same way. I keep chain, r and q in the signature, since the body may still use them, and keeping them keeps the change narrow. I could have kept the old signature as an overload, but that would leave two ways of getting the rows. The header comment for ProfileWeights also needs to say where p and m come from. Any other caller of ProfileWeights must be found and updated.

The order of the calls has to stay as it is: h for chain 1 first, then g for chain 0, as the comment there says. Each call must get the row of its own chain and position, because swapping m0 and m1 would compile and quietly give wrong energies. A test should check that posterior and prior from PPIOf2Pos are unchanged on a fixed input. It should also check that PassWeights returns the same weights as before, both on first fill and on a cached hit.